The process test for the updater's command line only knows the old usage line, which offers just --verify, --help and --version. The program now takes more modes and two options that carry a value, so the test must match the new usage text. It must also prove that bad mixes of arguments and bad option values still stop the program before a run starts, with exit 1.

Today ArgumentsAreForAPersonAndNeverStartARun checks that --help exits 0 and that the console starts with the usage line "Usage: vexl-updater [--verify | --help | --version]". It then checks that --update-now and a doubled --verify both exit 1. Main's usage() now lists --repair, --restore, --resume-updates and --check as modes, plus [--events FILE] and [--max-rate RATE]. The prefix check will therefore fail unless I update it to the new first line exactly. The string is long, so I split it across literals. It must match usage() byte for byte, including the spacing around the pipes and the final newline.

The refusals need more cases. readOptions pulls out --events and --max-rate and returns false when the value is missing or empty, so a bare "--events" should exit 1. "--max-rate fast" should probably be refused too, since that value has no number and the help only promises K and M suffixes. "--max-rate 0" together with --check checks that a zero rate is rejected even when the mode is otherwise valid. That is my inference from how the options are read, and I still need to confirm it in main. "--check --verify" pins down that two modes cannot be mixed. The registry-location and exit-code help lines stay as they are.